The comments on RemoveListed and RemoveTree no longer match what the removal code does. RemoveTree claims to remove links, but it leaves them. The "appeared during the run" reason is also wrong when something replaces a listed folder. Both comments should describe the real behaviour so callers can rely on them.

The RemoveTree comment says it removes the folder and everything in it, with links removed by name. RemoveAllBelow does something else. It removes folders and regular files, but any entry that is neither a folder nor a regular file is recorded in Left with a reason and stays where it is. So a link is not removed at all. On the RemoveListed side, CollectLeft marks entries as "appeared during the run". That wording only fits a new, unlisted entry. It does not fit an entry that now sits where a listed folder used to be. "Changed during the run" covers both cases, so I'm changing CollectLeft and the RemoveAllBelow text ("changed during the run: not a regular file") to use it, and the header comment has to quote the same words.

I'd rather make the comment describe the code than change the code to remove links. Leaving unexpected entries in place is the cautious choice, and the usage text now explains how a linked FOLDER is handled. Tests should pin down three things: the exact reason strings, that a link inside the tree is reported in Left and left in place, and that the folder holding it is therefore not removed.